Iterating over the instances of an object, or over every instance in the current room, is costly and fragile. Today the per-object lookup hands back a fresh copy of the list every time it is called. Callers that walk the room's instance storage directly can be left pointing at moved or cleared storage if game code run during the loop rebuilds the lists, sorts by depth, removes destroyed instances, changes activation, or parks a room's instances. Iteration should avoid copying in the common case and still survive any such mid-loop change, seeing the set of instances as it was when the loop began.

At the moment `RoomObjectInstances` returns a `std::vector<CInstance*>` by value, copied from `CLiveRoom::ByObject`. That copy is what keeps a caller safe: if event code run from inside the loop triggers `RebuildLists`, which reassigns `byObject_` and `byAncestry_`, the caller's copy stays put. The price is an allocation and a copy on every lookup, even though nearly every loop never changes the room. For whole-room iteration over `instances`, the `unique_ptr` vector, there is no such protection. `SortByDepth`, `RemoveDestroyed`, `UpdateDeactivated` and `Park` all reorder, move out of, or clear that vector while someone may still be indexing into it.

I want a walk object that normally just points at the live list and remembers its length. Only when a mutation is about to happen does it take its own snapshot. Walks nest, because an event can start another loop, so I keep an intrusive stack. `g_walks` points at the innermost walk, and each walk records the one it began inside (`outer_`) and restores it on destruction. `DetachInstanceWalks` goes down that chain and has each walk copy the `count_` elements it can currently see into `copy_`, then redirect `pointers_` there and drop `owners_`. A walk that is already detached returns early, so calling detach twice costs nothing.

The important choice is to detach before the mutation, not after. Once `std::stable_sort` or a `stable_partition` has run, the snapshot would reflect the new order, or would hold pointers into objects that have been moved to `g_removed`. So the detach call belongs at the top of `RebuildLists`, `UpdateDeactivated` and `Park`. In `SortByDepth` it belongs only inside the branch that actually sorts. In `RemoveDestroyed` I first test with `none_of` and return early when nothing is destroyed, so the common case does not force a snapshot. Tiles are not instances, so the tile sort needs no detach. Snapshotting `count_` elements, the length at construction, means instances added during the walk are not visited. That matches what the old copy did.

The other design I considered was to keep copying eagerly and also add a copying variant for whole-room iteration. That is simpler, but it pays the allocation every time and still depends on every caller remembering to use the copy. Another option was generation counters that make the walk fail on change, but that would throw away legitimate iterations. The walk needs two constructors, one for a `vector<CInstance*>` and one for a `vector<unique_ptr<CInstance>>`, and its indexing has to read from whichever source is live. That probably lives in the header along with `operator[]` and a size accessor, and I still need to check it.

There are lifetime edge cases. Returning a `CInstanceWalk` by value from `WalkObjectInstances` relies on guaranteed copy elision, since the constructor registers `this` in `g_walks`. The type must not be copyable or movable, or the chain would hold a dangling pointer. Walks must also be destroyed in LIFO order, which scoped locals give me. When there is no room, the fallback sources are `kNone` and a function-local static empty owner vector, so the pointers never refer to temporaries. Pointers in the snapshot can still refer to instances moved to `g_removed`. That is fine only as long as `g_removed` outlives the walks, which I should confirm. Callers of `RoomObjectInstances` need to switch to `WalkObjectInstances`, and raw loops over `instances` should use `WalkRoomInstances`.

Tests should cover several cases. A walk over an object's instances during which code calls `RebuildLists` should still visit exactly the original instances in order. A walk over room instances interrupted by a depth change plus `SortByDepth` should keep the original order. Destroying an instance and calling `RemoveDestroyed` mid-walk should still yield the pointer without a crash. Nested walks should both detach, and `g_walks` should be back to null afterwards. Finally, `RemoveDestroyed` with no destroyed instances should leave a walk undetached.